The test helper that collects context-menu entries only works for the MIDI edit text view. It sends the right click to that view's viewport, reads the menu's labels and closes the menu. Tests cannot right-click any other widget, and they cannot keep the opened menu to trigger one of its actions. We want a reusable way to open a widget's context menu in tests and get the menu itself back. The existing entry listing should keep behaving as it does now.

Today contextMenuEntries builds a QContextMenuEvent at QPoint(5, 5) and sends it to text->viewport(). It then scans QApplication::topLevelWidgets() for a visible QMenu, turns each action into its text or "-" for a separator, and closes the menu. Opening the menu, reading it and closing it all happen in one step, and the receiver is fixed to a MidiEditTextView. A test that needs a different widget's menu, or wants to trigger an action while the menu is still open, has nothing to reuse.

I'll pull the opening part out into a helper that takes any QWidget, sends the event to it, and returns the first visible top-level QMenu. If no menu appears it returns nullptr. Closing is left to the caller. contextMenuEntries then calls it with text->viewport() and produces the same list as before, and it returns an empty list when no menu opens. The current loop keeps scanning after it finds a menu, while the helper returns the first match. That only matters if two menus are visible at once, which is unlikely in these tests. Whoever adds new tests with the helper has to close the menu. The existing entry-list tests should still pass unchanged.